When the script editor checks a name against test variables and page properties, it gets only a yes/no or a type back. It cannot tell whether the name resolved against the current page or only through the template page. The editor needs that distinction, for example to report or highlight names that come from the template. Callers should be able to ask for this extra information when they need it. Existing callers that don't care must keep working unchanged.

The editor-side helpers ExistujePromennaNeboVlastnost, ExistujePromennaNeboZapisovatelnaVlastnost, TypPromenneNeboVlastnosti and JeLogickaVlastnost are thin wrappers. Each forwards the name, the page and the template page to the matching lookup over PromenneTestu and returns its answer. The underlying lookup probably falls back to predloha when a name isn't found on stranka, but the wrappers give callers no way to learn which of the two satisfied it. So the information is lost at this layer.

I'll add an optional bool* pouzitaPredloha out-parameter to each wrapper and pass it straight through to JePromennaNeboVlastnost and its siblings. Those functions need the same parameter, so I'll check that their signatures accept it and that they set the flag on every path, including when nothing matches. A pointer defaulted to nullptr in the header keeps every existing call site compiling with no edits. It also lets the lower layer skip the write when nobody asked. I prefer this to returning a struct or adding parallel functions: the return types stay as they are, and it matches the optional TNalezyVyrazu* nalezy pointer being threaded through the numeric and string expression evaluators at the same time. The defaults live only in the header; the definitions here just declare the parameter.

A test should pin down four cases: a name found on the page reports false, a name found only via the template reports true, a missing name leaves a sane value, and passing nullptr behaves exactly as before. The boolean and type results must stay identical with and without the pointer.